When a user zooms into the chart again and again with the rubber band until the axis range becomes extremely small, the axis labels no longer stay on their axes. Marks appear in the panel area below the bottom axis labels, which should be blank. Labels must stay in place even at the narrowest range the chart can zoom to.

At very small ranges, probably below about 1e-10, the tick labels get long or change format. Somewhere in label layout or placement, the space a label takes is probably measured or positioned in a way that no longer fits, and text lands outside the axis band. I still need to look at how the axis computes LabelPosition and label extents at these ranges. The fix belongs there, so each axis keeps its labels inside its own band. The chart should not clip the stray drawing afterwards.

The test pins the visible outcome, not the internals. It repeats the same left-button drag from (150,100) to (250,200), up to 40 times, until the left axis range is under 2e-10. An ASSERT_LT then confirms the zoom really got that far, so the test cannot pass just because zooming stopped early. Next it draws the chart and copies the image, since Draw probably returns a cached buffer. It takes the bottom axis LabelPosition plus the QFontMetrics height of the bottom axis label font as the lower edge of the labels. Every pixel from there down to the panel's one-pixel bevel must be pure white, which needs the QFontMetrics include.